The SVD selection form's control ids exist only as bare numbers: once in the constructor, where each widget gets its object name, and again as trailing comments on the member pointers in the header. Tests that look up a widget by object name have to copy those numbers, and nothing keeps the copies in step. I want each control id to be a named value on the form class itself. Then the constructor and the tests refer to the same name, and a renumbered id cannot quietly break a test. The other calculation forms are getting the same cleanup.

Today the SVDSelectionForm constructor passes literal integers to Named() for every control: 2017 for the spectrum label, 14002 for the description edit, 14001 for the run button, and so on. The header repeats those numbers as comments beside each member pointer. A test that wants the run button has to hardcode 14001 too. So every id has three copies (constructor, comment, test), and only the first one actually does anything. If anyone renumbers a control, the comment goes stale and the test stops finding its widget, with no compile error to flag it.

I'll add a public anonymous enum with an int underlying type to the class, next to the existing IDD enum, with one IDC_ constant per control. It has to be public because tests outside the class read it. Putting it on the form keeps the names scoped: the other forms reuse names like IDC_RUN and IDC_TARGETGROUP with different values, so a shared global header would need prefixes or would collide. I could have used static constexpr members, but the file already uses an enum for IDD, so I'll match that. Once the enum carries the ids, the trailing comments on the members duplicate it and I'll drop them. The one exception is m_specCount. Its comment also records the companion spin id 2024, which isn't a Named control here, so that comment stays as it is. The values must stay exactly what they are now, because the object names are presumably derived from them and existing lookups depend on those.

In the .cpp, every literal passed to Named() becomes the matching IDC_ constant. Nothing else in the constructor changes. CreateInterpolatorForm and TestInterpolatorForm get the same treatment. A test should build the form and use findChild with each enum value's object name to get a non-null widget of the expected type. Any other tests that still hardcode these numbers probably need updating to use the names.